In the compare view, choosing a setting's line already brings its page to the front, but there is no reliable way to take the radio's value for that setting from the focused list. Choosing "take value" there should copy the radio's value into the open data, clear that setting's difference mark, and drop the line from the list.

Today, setting the current row in the compare panel's list only switches PageControl1 to the setting's page, and the test stops at that point. What is missing is the follow-through: with the list focused, TakeValueClick should work on the chosen compare line rather than on whatever control last had focus. I think the handler probably needs to see that the list has focus and map the current row back to its setting, here the one behind combo 203. The other option, moving focus to the setting's widget on the page, would take focus away from the list the user is working in.

Focus only holds in an active window, and the progress window from the read may still be up. So the test first waits briefly, activates w and checks it with qWaitForWindowActive before it gives focus to the list. After the take, the test should check three things. The byte at that setting's offset equals the radio's byte. The Mark_ComboBox203 widget is gone. The panel has 10 lines, which is one fewer than it had.